Two test files each carry their own helper that lists everything below a folder, relative, sorted and with hidden entries included. One calls it `Listing`, the other `everythingBelow`. Both are used to assert that a run leaves an empty folder behind. The bodies are copies of each other, so a fix to one (for example, how hidden or system entries are counted) can silently miss the other. The tests should share a single implementation of this "what is left here" check.

Right now the work-folder removal test defines `Listing` in its anonymous namespace. It walks the folder with a `QDirIterator` over all entries, hidden and system ones included, recursing into subdirectories, and collects each path relative to the folder. It then sorts the list and joins it with spaces. The office PDF test has `everythingBelow`, which does exactly the same. Every caller only compares the result with the empty string, so the output format matters only in that an empty folder gives an empty string, and any leftover shows up readably in a failure message. I'll move the helper into a shared test header alongside the existing fixture headers such as `zip_builder.h`, call it `FolderListing`, and include it from both files. I'll keep the body exactly as it is so the assertions mean the same thing.

I would rather do this than have one test include the other's source or keep the duplicate with a comment. A header next to the other fixtures is the way this suite already shares helpers. The new header will probably need the `QDir`/`QDirIterator` includes itself. Since both files include it in one binary, or possibly in separate ones, the function has to be `inline` or defined in a linked source file, which I need to check against how the test targets are built. The test target definitions may need the new file listed. The existing assertions after `RemoveLeftoverFolders`, after a `NumberedSibling` `WorkFolder` is created, and on the PDF runs' temporary folders remain the coverage. No new test is needed.